The SET command loop is a hot path, but it carries the rarely used indirection handling (S @x) inline. That bulks up the common per-argument path. Keep the indirect case working exactly as today while keeping it out of the code for ordinary SET arguments.

Today Job::CmdSet walks c.Args. For each argument with an Indirect expression, it evaluates that expression into a temporary MValue and calls Fragmentize('a', …, CmdId::Set) on the string. It then runs SetOne on each resulting argument, throwing MError("SYNTAX") if any of those is itself indirect. All of that sits inside the loop body next to the ordinary SetOne call. The MValue temporary, the fragment ownership and the exception path probably weigh on inlining and register use in the common case, even though indirect SET is rare.

I'll move the indirect branch into its own member, declared [[gnu::noinline]] in the class, and mark the branch [[unlikely]]. This keeps the loop lean without restructuring it. Behaviour must not change: the same fragment kind, the same nested-indirection SYNTAX error, and the same order of assignments. A test should cover a plain SET, an indirect SET with several targets, and a nested indirection that still raises SYNTAX.